When a row's VAT ID begins with the same country code that sits in its k_stat column (for example "DE811907980" with "DE"), the filing should carry the ID without that prefix. The import should warn the user about this, name the field and the sheet row, and leave the cell itself unchanged. The output writer also needs to know which sheet row each row record and aggregate record came from, so that it can point back to the spreadsheet row in its own messages.

Today RowJudge checks each field against its rule. Amounts that pass are added to the section totals, and a passing VAT ID gets no further attention. The writer will strip the country code from such IDs itself, through VatIdWithoutCountry against k_stat. The import has to tell the user when that will happen, otherwise the written ID will not match the sheet without explanation. So when the VatId rule passes and the table has a country column (table.country is not kNoField), I call VatIdWithoutCountry with the text of that cell. If it returns a value, I warn with a new message, "Kód státu vynechán z údaje ", built the same way as the other messages, and I do not touch the cell.

The helper is case-insensitive and only strips a prefix when both the VAT ID and the country are accepted codes, so the warning should fire only when the writer really strips something. That sits in a new else-if branch before the Amount one. Because VatId and Amount are different rules, the amount summing is unaffected.

The writer now tags each row and aggregate line with " (ř.č.N v sekci X)" and skips the tag when sheet_row is 0 or less. So row and aggregate records need sheet_row filled in. That is r + 1 in ReadRowSection and heading_rows + 1 in ReadAggregateSection, the same numbers RowJudge already gets. A test should pin the new warning text and row number for the A2 case ("SK" with "SK…" warns; "de" with "AT…" does not).